The `mirl` command takes an empty string as a path without a word. That goes for the picture options (--lcd, --lcd-at, --expect-lcd), the folder options (--lcd-every, --capture-frame, --ms0), `--pad @` with nothing after the @, and `mirl lists ""`. Each should be refused up front with a message that names the option and says what it wants. Also, --arg can be repeated past what the module's argument vector can hold. More than 18 should be refused, with a message giving the limit and the reason for it.

Today an empty path gets past option parsing and only fails later, somewhere vague: a folder call on "", a picture write to "", or a list file that cannot be opened. The user then sees a host error instead of being told which option was wrong. The command-line tests already check that wrong input gets a clear message, so I'll cover each path option the same way. I'll run a table of argument vectors through parseOptions and check that it returns false and that the error starts with a fixed phrase, such as "--lcd wants a picture file", "--ms0 wants a folder", "--pad @FILE wants a file name after @", or "mirl lists wants a list file, not an empty name". Matching only the start of the message leaves the parser free to add detail after it.

The check itself belongs in the parser. Every path-taking option should reject "" as it is read. The options that take a number first (--lcd-at, --lcd-every, --capture-frame) need their path argument checked too, not only the number.

For --arg, the module's argument vector holds its own path plus 18 strings, so 19 in all. The test should accept exactly 18 and leave 18 entries in options.arguments. It should refuse a 19th with the exact text "at most 18 --arg strings: the module's argument vector holds 19 strings, its own path first". That pins the boundary from both sides. It also makes sure the message explains the count, so it doesn't look like an arbitrary cap.